Several fuzz-style tests build random strings by hand: each draws a length from a seeded `std::mt19937` and concatenates randomly chosen pieces. The same loop is copied across test files with small variations. One shared way to produce such texts is wanted, so the copies cannot drift apart and new tests stay short.

In `XyPolygonPathEqualsThePathOfTheParsedPoints`, each round builds `text` by counting down from `rng() % 800` and appending `pieces[rng() % pieces.size()]`. The blocks, nets and inner-layer tests repeat this loop with their own bounds (120, 40, 20, 16). Some write it as a countdown and some as a counted loop over a precomputed `n`. The logic is the same each time. I am moving it into a shared support header as `testing::random_text(rng, pieces, max)`. Each call site then says what it means in one line.

The helper has to consume the generator exactly as the inline loop does: one draw for the length, then one draw per piece. If it does, the seeds and failure cases stay the same. The bound must stay exclusive, so the length is `rng() % max`, and an empty string remains possible. It also has to accept the piece containers as these tests declare them, which probably means taking them by a generic or const reference. This file only needs the include and the one-line replacement. The assertions it makes about `append_xy_polygon_path` and `all_xy_points` stay as they are.